Under a compressive axial load, the pile length study can list a short trial length whose converged solution is actually a buckled pile. At that length, a run of the pile alone stops with Runtime Error 34. Every row of the study should match what a run at that length gives. A buckled trial should have no row and should be reported among the skipped lengths.

Right now LengthStudy accepts a trial once it converges and its last change of deflection DYMAX is within ConvergenceTolerance. It never asks whether that equilibrium is stable. A short pile under a large compressive load can converge to a shape that its own P-delta moment holds up, with the head leaning back against the shear. A normal load case would end with Runtime Error 34 there, but the study records it as a deflection. CheckCaseStability can't be called per trial: it writes the error, calls TerminateRun and sets EI at station 1. So I am pulling the pivot count out into a helper. It takes the EI array as a parameter. The study gets a variant that copies EI, leaves Pile alone and returns 0, 1, or -1 for a p-y failure. On -1 the error is already set, so the study returns. On 1 the trial is skipped with a new Buckled reason. The skip-line writer needs text for that reason. A test should run every trial length alone, check that each row matches its Line 13 summary, and check that trials with result 234 appear as buckled lines and have no row.